In the trace setup dialog, a "Maximum" or "Minimum" limit that is not a number is still accepted on OK. The trace axis then ends up with a limit that silently turns into 0, and the trace is squashed against the frame with no hint as to why. What I want is for OK to refuse such a limit. The dialog should stay open, point at the bad field, and leave the document unchanged until both limits read as numbers. Separately, the measured parameter and trace kind are passed around as bare ints. They should use their proper types.

Right now `TraceSetupLogic::ok` returns void. It copies the axis, sets measwhat and tracetype, parses the max and min texts, and writes the result into the trace with nothing to report whether the parse worked. The dialog's accept calls it and closes no matter what. So a typo in a limit field goes straight into the document, probably as 0, and the graph is drawn against a collapsed axis. There are two ways to handle this. The dialog could check the text itself, or the logic could refuse. I put the check in the logic. `ok` returns a bool, and it returns false before it touches the document if either text fails `ReadNumber` with plain rules. Two queries, `maximumReads` and `minimumReads`, let the dialog find which field is bad without parsing again on its own.

On refusal, the dialog's accept beeps, tints the field, sets a tip and selects the text, then returns without closing. It blames min only when max reads, so max is reported first. On success it clears both tints. One edge case: when both fields are bad, only max is flagged, and min gets flagged on the next press once max is fixed.

In the same pass I give the setup logic its proper types. `measure`, `clickMeasure` and `m_measure` use `MeasuredParameter`, defaulting to S11, and the helpers that map between tracetype and show-as use `TraceType`. `tracetypeOfShowAs` can no longer return -1, so the None case falls back to Log20. The dialog's button ids are still 1–4 and get cast at the connection points. Tests should check that `ok` returns false and leaves the trace axis untouched when either limit is garbage. They should also check that the reads queries pick out the right field, and that valid input still writes the limits and returns true.